Filling the sorted edge list judges every edge on the calling thread only, which is slow on large reconstructed meshes. The collapse tests should be able to run on several threads. The simplification test must still show exactly the same collapses as the plain sorted list, so that the speed-up is known not to change any result.

Today MetricEdgeSelector's constructor fills the sorted list through the base class. The base class asks the edge filter about each edge in turn, on one thread. canCollapse uses a member scratch vector, myFan, to hold the triangle fan, so the tests cannot run in parallel as written. The tests only read the mesh and the normal cache. If I make the fan scratch thread_local, the judging can be split into chunks with the project's chunk helpers. Each thread writes a per-edge accepted flag. The insertion then runs serially in edge order, so the list is filled in the same order as before and the results do not depend on the thread count.

The thread count has to be settable when the selector is built, because the list is filled in the constructor. So I give the constructor a threads parameter with a default of 0 and keep callers unchanged. In this test, the fast selector should be built with several threads, for example 4. The reference selector stays on one thread. The comparison then pins down that a parallel fill produces the same collapse sequence as the plain list.